Several lines in the image encoding and decoding code and their tests run past the project's column limit, or squeeze a whole function body onto one line. Bring them in line with the project's formatting style so the formatter reports them clean and diffs stay readable, with no change in behaviour.

In EncodePng, the png_set_IHDR call puts the width, height, bit depth, the colour-type choice between PNG_COLOR_TYPE_RGBA and PNG_COLOR_TYPE_RGB, and PNG_INTERLACE_NONE all on the first line. That line is longer than the rest of the file allows. I will keep everything through the colour-type ternary on the opening line and move PNG_INTERLACE_NONE down to sit with the compression and filter constants. That is the break the formatter would pick. The arguments and their order stay exactly as they are, so the IHDR written for the PNG is the same. The png_set_filler call that follows, which drops the fourth byte of each pixel when alpha is off, is not touched.

The same cleanup covers the tests. Long ASSERT_TRUE and MakeTga calls get wrapped. TestLcg::Next gets split into a normal function body. The long entries in the case tables get broken out so each field sits on its own line. None of this changes any value. No new test is needed: the existing decoder and texture tests passing unchanged is the check, along with a clean formatter run.